When a video is played into an image number and that image is deleted or made again while the video runs, later frames should go into whatever image the number names at that moment. Today they can still land in the old texture, so the new image stays blank. Frames should reach the new image only, and no error should be raised.

The video code probably resolves the target image to its texture once, in PlayAnimationToImage, and keeps writing each frame into that pointer. Other modules are moving to follow an image number as it is remade. Meshes take the new texture through ApplyToAllMeshes with before and after, and holders can use TakeRemadeTexture on a keeper notice. But TakeRemadeTexture keeps a deleted image's texture held. That fits a holder, not a target the video writes into. Here a deleted image followed by a fresh CreateManagedImage under the same number must also pick up the new texture. So I would rather have the video look up the texture by number each time it copies a frame than cache it. A missing image on some frame should probably skip the copy quietly. The new image may have other dimensions, so clipping has to be worked out against the current texture each frame, not the one from the start.

The test runs twice, once with DeleteImage before the create and once with the create alone. The test takes its own reference on the old texture, reads it, and checks it is unchanged after playback finishes. Release returning 0 shows nothing else still holds it. The new image is twice as wide, and its pixel at (63, 47) must match SourceColour of the last frame. The error cell must stay 0.